PNG files whose first IDAT chunk has zero length pass the pre-decode chunk check. The stb decoder then copies that empty chunk into a buffer it has not allocated yet. Such files should be refused before decoding, with a clear reason given to the caller.

Today PngChunksFit walks the chunks from the end of the signature. For each one it checks that the 12-byte frame and the declared length fit inside the bytes. It stops with success at IEND, and it fails when the data is truncated or a chunk overruns the file. It looks at what a chunk is only to find IEND. An empty IDAT that comes before any other IDAT is accepted, even though stb mishandles that case by copying into a buffer that does not exist yet. Only the first image-data chunk matters. Once a non-empty IDAT has been seen, stb has a buffer, so later empty IDATs should still be allowed and should not be refused.

I keep the chunk type in a local and track whether any IDAT has been seen. If the type is IDAT, the length is zero, and nothing has been seen yet, I fail with a new message. I chose this over a check inside the decoder because the walker already rejects structural problems before stb runs. The header comment needs to state the new condition. A test should splice an empty IDAT in at offset 33, right after IHDR, and expect the new message.